Scrolling a control whose scroll range goes past 65535 by thumb messages jumps to the wrong place. A message posted by another window can even be overridden by a stale drag position. The full position should be recovered when it matches the message, and the message's own value kept otherwise.

In OnScrollMessage, SB_THUMBTRACK and SB_THUMBPOSITION take the target from HIWORD(wp). That word holds only 16 bits. To get the rest, the code asks only for SIF_TRACKPOS and uses nTrackPos whenever it exceeds 0xFFFF, whichever message came in and whoever sent it. So when someone else posts SB_THUMBPOSITION with their own position, a leftover track position from an earlier drag can replace it. Also, a position set through SetScrollPos is never recovered at all.

I plan to also fetch SIF_POS and SIF_RANGE, and only widen the value when nMax is over 0xFFFF. For SB_THUMBTRACK I take nTrackPos if its low word equals the message word. Otherwise I take nPos if its low word matches. If neither matches, I keep the 16-bit word, so an unrelated sender is respected. Tests should cover: a drag beyond 65535, a posted position beyond 65535, a posted value that does not match, and ranges under 0xFFFF staying as before.